When a file list is imported ahead of time and a file is given only by its name, a file whose format string is longer than the read-ahead can handle was never prepared ahead. Today storeFile still asks the read-ahead for it. Such files should instead be handled by the normal per-file path further down, so they import correctly.

Right now storeFile consults m_importAhead whenever it exists. It calls take with either the native name bytes or the encoded fname, plus gs and the compress flag. A read-ahead list's file whose format gs is wider than importGsWidth was never handed out by the read-ahead. Asking take for it is therefore wrong: there is nothing prepared to take, and depending on take's behaviour this probably stalls or mismatches. The fix is to skip the read-ahead for those files, and only when native is empty. When native is non-empty the file did not come from a name-only list, so its path stays as before.

I gate it in the condition rather than inside take, because storeFile already has the fallback path below for when ready stays empty. Keeping the width test here keeps take simple. The comment should say why. A test should import a list containing a name-only file whose gs exceeds importGsWidth and check it is stored through the fallback. It should also check that a file with gs exactly importGsWidth long still goes through take. I still need to check that the read-ahead's own cutoff uses the same bound, with an inclusive limit.